The tree view and the database view each carry their own copy of the code that places, shows and closes the metadata page. The copies have already drifted: only the tree view repaints the page after showing it. Both views should open and close the page the same way.

Right now NebuMetaBand::openMetaPage takes the point from metaPagePlace and, when the page is a top-level window, maps only the x through view->mapToGlobal. It then moves the page and either hides it (if minimised()) or shows, raises and repaints it. closeMetaPage calls endProcess, hides the page, deletes it and updates the grid viewport. FdbMetaBand repeats all of this, minus the repaint and the viewport update. The page already owns minimised() and endProcess, so the show and close steps belong on the page as two methods, one taking the place and the widget it is relative to. A shared free helper in the band code would still reach into the page's state.

Each band keeps computing the place and keeps deleting the page itself. The close method must not free the page. Nebu still updates its viewport after closing. The database view now gains the repaint, which I accept. Tests should check four things:
- A minimised page is moved but stays hidden.
- A top-level page's x becomes global while its y is left alone.
- A child page's place is used unchanged.
- Closing ends the kept process before hiding.